The food tree's fat icons and the "draw pictures" behaviour of the catalog trees should follow what the My Data page shows right now, saved or not. Today the trees have no way to learn the fat level typed in MaskEdit4 or the state of the draw-pictures checkbox. A rebuild needs both: the fat threshold the icons are measured against, and whether to show the please-wait window.

The profile controller owns MaskEdit4 (the fat level) and CheckBox_IscrtajSlike (draw pictures). Its load fills both from the ini file, FatLevel with a default of 30 and LoadImages with a default of true. The catalog trees, such as the food tree controller with its rebuild and picture cache, live elsewhere and hold only a Session. So I want the Session to carry the on-screen values, and the profile controller keeps them current. I prefer this to having the tree code reach into the profile page's widgets, which would tie two pages together. I also prefer it to reading the ini, which would miss edits the user has not saved.

I connect textChanged on MaskEdit4 and toggled on the checkbox to the Session setters in the constructor. I also push both values explicitly in load, right after the two fields are filled from the ini. Setting the same value again may not emit a signal, so I don't rely on the connections alone to bring the Session up to date after a load. The Session defaults, "30" and true, should match the ini defaults. A test should check that typing in MaskEdit4, or toggling the box, is reflected in the Session at once without a save, and that after load the Session matches the fields.